Every job a user can start from the job table is wired to the main Excel form, and most handlers exist only to fix a job code. For example, seven separate bid detail functions each call the same report with a different number. The statement import and export entries are split the same way. Adding a job code that reuses an existing report means writing another wrapper. Jobs should run against a job context instead of the form, and each table entry should name the shared handler, which is told which code was chosen.

Today `RunJob` takes a `Tfrm_Excel&`. For a row without a handler it throws a `runtime_error` built with `snprintf`. Otherwise it calls `row.handler(form)`, so every handler has the one-argument form signature. That is why the bid detail header declares `Job6BidDetail`, `Job44BidDetail` and the rest up to `Job146BidDetail`. Each one only forwards to `reports::detail::RunBidDetail(form, N)`. The statement import and export headers have the same pattern: `Job2ImportStatement`, `Job50ImportStatement` and `Job89ImportSubcontractStatement` pick fixed variant constants, and `Job1ExportStatement`, `Job51ExportStatement` and `Job90ExportSubcontractStatement` do the same on the export side. The table already knows the code for every row, so restating it in a wrapper is duplication that can drift.

My plan is to change the handler signature to take a `TJobContext&` plus the job code, and have `RunJob` call `row.handler(job, code)`. Then the table can point directly at `reports::detail::RunBidDetail`, `imports::RunStatementImportJob` and `RunStatementExportJob`. Each of these selects its behaviour from the code. I considered two alternatives. One is to keep the per-code wrappers and only swap the parameter type, but that keeps the boilerplate I want gone. The other is to bind the code into a `std::function` per row, but that adds machinery when a second plain argument does the job. The code passed is the one the user chose, not the row's first code. That matters for rows that list several codes, and it is the same value already used in the error text.

Moving to the context means the handlers stop reaching for the form. `RunBidDetail` already reads `form.global` and `form.dm`, and it shows its empty-data message through the context's `ShowMessage` instead of the global `ui::ShowMessage`. On the import side the variant struct becomes a table keyed by code, whose dialog member pointers refer to `TJobContext::odlg_Bid` and `odlg_Bid_Bu`. The includes shift to the job and base headers. In this file I replace the settings-jobs include with `job/LaunchJobs.h`. I need to drop the duplicate include of it that ends up next to the export header. `Job76ConstructionCostStatement` and `Job142StoreCompanyReg` stay as named handlers. Their declarations and definitions still need a look to make sure they match the new two-argument signature, because otherwise the table will not compile. The `JobRow` handler type in the header has to change with them, and so does every caller of `RunJob` that currently passes a form.

A shared handler can now receive a code it was not written for if someone wires it to the wrong row. `ChooseBidDetail` already throws a `logic_error` for a job that prints no bid detail statement, so `RunBidDetail` fails loudly. The import and export handlers should do the same when the code has no matching entry, rather than silently falling back to one variant. The nullptr rows keep their current behaviour: the runtime error names the code.

The per-variant settings must survive the rewrite exactly, because the positional initialisers become designated ones. Job 2 joins the estimate and needs the judge way for kinds "1", "A1", "2", "3" and "A3". Job 50 uses the same dialog but neither flag and drops "A3". Job 89 uses the sub-contract dialog, is sub-contract only, and writes back kinds "1", "A1" and "2". Defaults of false and empty leave the omitted fields implicit, so a typo there would quietly change behaviour.

A test should pin down several things. `RunJob` passes the chosen code through unchanged, including for a multi-code row. Every table row naming a shared handler gets the variant for its own code: bid detail codes 6, 44, 75, 87, 123, 141 and 146, import 2, 50 and 89, and export 1, 51 and 90. An unlisted code given to a shared handler throws. A row without a handler still throws the existing runtime error.